The line editor can erase a tab by the wrong number of columns when the tab was typed after a reprint (^R) or after a kill that echoes only the key. In both cases the line restarts on the screen at a new column. Tab erasure should be counted from where the new line's text begins, matching the kernel terminal driver.

The kKernelCases table compares our line editing with the kernel's n_tty behaviour, but it has no case where a tab is erased after the echoed text was restarted. After a reprint (^R), the buffer is echoed again on a fresh line. After a kill with ECHOK and ECHOCTL both cleared, only the kill character is echoed and the new input continues after it on the same row. In both cases the column that a backspace over a tab must return to has to be worked out from where the current text starts, not from the old echo. If our erase code counts tab width from column zero of the original prompt, or from a stale start column, it emits the wrong number of backspaces.

I add two kernel cases. One is "ab", ^R, tab, DEL, then "c". The other clears ECHOK and ECHOCTL and types "_", ^U, "-a", tab, DEL, then "c". Both are compared against the kernel's echo output. The erase logic probably needs a stored start column that reprint and the key-only kill reset. That code still needs a look.